Our loopback test servers (the SOCKS4a server and the scripted server) listen on 127.0.0.1 only. A real proxy handed "localhost" resolves it itself and, where the hosts file also names [::1], may connect there first and fail. The test servers should answer on the IPv6 loopback too, where the machine has one.

Today Socks4aServer keeps a raw listener_ descriptor and a port_. Its constructor builds an AF_INET socket, binds it to INADDR_LOOPBACK, listens, reads the port back with getsockname, and only then starts the acceptor thread. AcceptLoop pairs WaitReadableOrStop with accept4, and the destructor closes the descriptor. ScriptedServer repeats the same setup almost line for line, and a ConnectionTable test and FreeLoopbackPort carry their own versions. Teaching each copy about [::1] would mean four edits to keep in step. So I'm moving all of it into one shared LoopbackListener in the test support code. It owns the socket or sockets, reports port(), and hands out connections through Accept(stop_), which returns a negative value once stopping. Here the header includes it and holds it in place of the two fields, and port() just asks the listener.

A port of 0 still means listening failed, and the constructor starts the acceptor only when the port is non-zero. Because listener_ is a member, it closes after the destructor body has joined the threads, so the explicit close can go. A test should connect to an echo target over [::1] on the same port and get its bytes back, and it should skip on hosts with no IPv6 loopback.